This is test-code tidying for the converter's test suite. The `run` helper takes an optional stdin payload that no test passes. The quoting test for cells that need protection from being split also carries two expected-output columns, one for CSV and one for tab-separated output, and every row repeats the same bytes in both. This duplication makes the table noisy and hides the fact that quoting is meant to be identical in both formats. I want the unused parameter dropped and the expectation stated once per row. Coverage and behaviour should stay exactly as they are.

Today `ConvertTest::run` takes a `QStringList` of arguments and a `QByteArray` input with an empty default. It hands the input to a `QBuffer` via `setData` before opening it read-only, so the in-process run gets a stdin. All the calls I can see in the quoting test pass only arguments. Separately, `runProgram` takes its input as a required argument. So feeding stdin is already possible through the external-program path. The in-process default parameter looks like dead flexibility. I still need to grep the rest of the test file for any `run(...)` call that passes a second argument before I remove it. If one exists, it has to move to `runProgram` or the parameter stays.

In `cellsAreQuotedWhereAReaderCouldSplitThem_data`, the rows are "plain Cyrillic", "empty", "quotes doubled", "comma", "semicolon", "tab", "leading space", "trailing space" and "inner space". Each one gives a `csv` and a `tsv` column with byte-identical values. That is true even for the tab row, where the tab-separated output still quotes `"a\tb"`, and for the comma and semicolon rows, which are quoted in both outputs. The test body then splices `csv` into the comma-joined line and `tsv` into the tab-joined line. The duplication tells the reader nothing and invites the two columns to drift apart silently. It also obscures the real rule: the converter quotes whenever any common reader could split the cell, whatever delimiter it is writing.

I'll collapse the two columns into one `field` column, with a short comment saying the field is alike in CSV and tab-separated text. Both `QCOMPARE`s will use it. I considered keeping two columns and asserting they are equal, but that only keeps the noise. I also considered turning the format into a data-row dimension, but that doubles the rows for no gain. If the formats ever diverge for some cell, reintroducing a second column is easy. For now a single column documents the intended invariant.

The expectations themselves must not change. The titles line, `tabbedTitles` (the titles with commas replaced by tabs), the leading `1,` or `1\t`, the six trailing separators and the `\r\n` terminator all stay as they are. Only the middle field comes from the new column. The empty row still yields an empty `QByteArray` in both outputs, so both lines get seven adjacent separators. The Cyrillic row still checks that non-ASCII text passes through unquoted.

For `run`, removing the parameter means the input `QBuffer` is opened read-only with no data. The converter then sees an empty stdin, the same as with the old default. The declaration in the class and the definition both change together, and the comment above the definition stays accurate. Any caller elsewhere in the file that relied on the default is unaffected. I need to confirm no other file includes or calls this helper. It is a private member of the test class, so probably none does.

After this, the test should pin down the same thing as before. For each listed cell, `to-csv` to `-` emits the expected quoted or unquoted field in a comma-separated record. `to-csv --tsv` emits that very same field in a tab-separated record. Building and running the suite should show identical pass results. Any mismatch would mean the two columns were not truly identical, and a careful comparison of the old rows rules that out.